The test helpers that launch the project's programs each carry their own copy of the same exec logic. Both SimProcess, which starts tunavox-sim, and SpawnCli, which starts tunavox-cli, build an argv from the bin folder path and the argument list, call execv, and exit with 127 on failure. This duplication makes every future change to how programs are launched a two-place edit that can drift. The launching should live in one place, and both helpers should keep their current behaviour for tests.

Right now, after fork and after the redirections that belong to each helper, the child in SimProcess and the child in SpawnCli run the same block. It joins kBin with the program name, pushes that path and then every argument into a vector of char pointers, ends it with nullptr, calls execv, and falls through to _exit(127). SimProcess points stdout at a pipe. SpawnCli points stdout and stderr at files. Only the program name changes between the two blocks, so the repetition is plain copy-paste, and it is likely to grow as more tests need to start binaries.

I plan to move that block into a file-local helper in an anonymous namespace. It takes the program name and the argument vector and is marked [[noreturn]], since it either replaces the process image or exits. The redirections stay in each caller because they differ. Putting them into the helper as parameters would make the shared function more complicated than the duplication it replaces. The exe string has to stay alive until execv runs. That holds because it is a local of the helper, and nothing returns before the exec.

The behaviour has to stay the same: the same path and argv layout, argv[0] still the full path, and still exit code 127 when the binary is missing. The existing tests already cover this. The CLI tests, including the newer restore-and-journal checks, go through SpawnCli, and the simulator-backed tests probably go through SimProcess. I don't need a new test, only the existing suite passing unchanged.